When a node is loaded from a file and a reader holds it through a counted reference, but a later chunk of the same load replaces it or lets it go, the node is never freed. At the end of a successful load it is left at count zero with nothing to delete it, along with whatever it holds. Such nodes should be freed when the load succeeds, after their holders have let go of them. Nodes still held should stay, held exactly once. A node that its holders let go of but that another node still points to without counting it leaves nothing to own it, so that load should fail cleanly instead of leaving a dangling or leaked node.

On success, EndLoad now asks TakeDroppedNods for the nodes to let go. Those are only entries marked m_Dropped and not m_Pinned, made by this load (not a ref, not a fid entry, not the main node, not bound to a file id). Every other made node just has the load's own reference taken off with SetRefCount(count - 1), with no release. That is right for a node whose holder still has its counted reference. It is wrong for a node whose holder took a counted reference and then let go of it inside the same load, for example when CTestReplacingHolder's hold chunk runs twice. Such a node sits at count 1, held by the load alone, and the plain decrement leaves it at 0 where nothing ever deletes it, along with anything it owns.

I want the released set to grow to cover nodes held by the load alone. A made node with a ref count of exactly 1 at the end has lost all counted holders. Count alone is not enough, though. Some readers hold nodes at count 0 on purpose: a reader that keeps it with KeepReadNod (m_Kept), a dependant watching it (GetDependantCount), or a reader that named it through an uncounted reference and keeps a plain pointer. Releasing any of those would free something still in use. I also have to catch the last case, a node made elsewhere and only later named uncounted, and m_MadeUncounted does not do that. So I need a new per-entry mark, set in NoteRead whenever an uncounted non-dropped reference names the entry. I'll rename TakeDroppedNods to TakeReleasedNods, since it now covers both kinds, and keep the made-order output so owners still go before what they own.

I considered two alternatives. One is to require every reader that replaces a reference to call DropReadNod. That puts the burden on each ArchiveChunk, and a plain `m_Held = held` reassignment would keep leaking. The other is to release any node whose count reaches 0 in the decrement loop. That would delete nodes that are validly held uncounted. The flag-based check at the end keeps the decision in one place. DropReadNod can still be called on such a node: the set makes sure it is released once, whichever way it qualifies.

Some edge cases need care. A node let go by its counted holders but still named uncounted by a later node cannot be released, because the pointer would dangle. It cannot stay either, because nothing frees it. CheckMadeNodsHeld should refuse that load with a clear message and free everything made. A holder that is let go must take what it holds with it. Ordering through m_MadeNods plus the ordinary decrement of the inner node should make the holder's destructor free its buffer. A node named again by index after being held keeps its count, so it stays. The main node and nodes of other files remain excluded.

Beyond the implementation, the header comments for ArchiveDroppedNodRef, DropReadNod and KeepReadNod need to describe the new rule. The EndLoad comment should also say the remaining nodes are uncounted again without a release.

The test should build byte streams with a CTestReplacingHolder main node. It should cover a buffer replaced by a later hold, let go with and without DropReadNod, a holder let go together with its buffer, a buffer named again by index, and buffers still held directly or through a child holder. For each case it should check how many buffers and holders are destroyed by the load's end, that anything still held has ref count 1, and the total freed after the main node goes. A final case should let the buffer go and then link it uncounted from a CTestLinked node. That load must fail, log the refusal, and destroy one buffer, one holder and one linked node.